A control and the popup menu it refers to currently keep each other informed through a private user list and friend access. That duplicates the component system's existing free-notification mechanism. Either object should be able to die first without leaving the other holding a dangling pointer.

Right now TPopupMenu keeps a users_ vector of controls. Its destructor nulls each control's popupMenu_. TControl calls AddUser or RemoveUser from SetPopupMenu and from its destructor, and RemoveUser also clears popupComponent_. Both classes are friends of each other just to make this work. The reference is not ownership, and the component layer already has FreeNotification and RemoveFreeNotification with an opRemove Notification callback for exactly this case. So I'll drop the hand-rolled list and the friends. SetPopupMenu will unregister from the old menu and register with the new one. Each side overrides Notification: the control forgets popupMenu_, and the menu forgets popupComponent_, when the other is removed.

The TControl destructor stops touching the menu. I'm assuming base TComponent teardown sends the notifications, which still needs a look. Passing a null menu to FreeNotification also needs checking. Tests should destroy the menu first, destroy the control first, reassign menus, and clear popupComponent_ after the control that popped the menu is destroyed.